Several test helpers in the dupcheck, adapter, upmacro, serl and passing-stages tests each set up a host program run by hand. They pick the working directory, send output to a file, fold stderr into it, read the file back and delete it. The same RunTool helper is copied into more than one test header. We want one shared way to run a tool or built program and capture its exit code and output, so the test files stop duplicating this plumbing and stay consistent.

In this dupcheck test header, RunTool builds a dos::HostRunOptions with the working directory set to cwd, stdout going to /dev/null and stderr folded into stdout, then returns dos::RunHostProgram's code. RunChecker does the same against dos-zdcs. It writes output to a numbered ".out-N" file in cwd, reads it back with testing_support::ReadFile, removes it, and returns the code and text. The adapter header has a word-for-word copy of RunTool and a near-copy of the capture dance. The upmacro and serl tests also fill in options inline. This is duplication, not a bug, and each copy can drift.

I am putting the shared code in support/run_program.h. The RunTool there replaces the local copies through a using-declaration, so callers keep the same name. RunCatching takes cwd, argv and the capture path and returns a CaughtRun holding exit_code and output. The capture path stays the caller's choice because the callers use different places: the atomic serial in cwd here, a pid-named file in temp for the adapter, and dir/out.txt in upmacro. RunChecker then only builds argv and maps CaughtRun onto RunResult. The serl tests run without a working directory, so RunCatching must accept an empty one, and RunSerl needs a stdout-only variant. The existing tests are the check: exit codes and captured text must match what they got before.